The full-screen alt-tab round-trip test checks that the pointer ends up resting at the centre. It does not catch the manager or game warping the cursor during a round trip when the player never touched it. Such a warp should fail the test so that unwanted cursor jumps are caught.

In RoundTripsInFullScreenLeaveTheCursorWhereItRests, each of the five trips counts resets and then calls manager->activateOtherWindow(). It waits for the window to be minimised, switches back, and asserts pointerRestsAt(centreX, centreY). That only checks the final position. A pointer that gets warped away and back to the centre, or warped straight onto the centre, still passes. So the test cannot tell "left where it rests" apart from "moved and happened to land there."

My plan is to take moves().size() just before activateOtherWindow() and compare it after the rest check, before moveBy(30, 30) adds the player's own motion. Comparing counts is simpler than checking coordinates and catches any synthetic move. I use EXPECT_EQ rather than ASSERT so the later trips still run and report. The failure message includes game->log(), like the existing assertions. I still need to confirm that moves() records every pointer move, including warps, and not only player input.